Several test files each carry their own copy of the same helpers: one that collects a key's leaf entries from an index file, and one that formats numbered string keys. Some inline the key formatting directly. The copies can drift apart, so the tests should share one definition from the common index test fixture header.

The fixture header already has RawFile and leaf_entries, and the index tests include it. Today an entries_of, which walks leaf_entries(RawFile(path)) and keeps entries whose key_no matches, is defined in at least two test files. key_of, an snprintf of "k%05d" into a 16-byte buffer, lives in the split and damage tests, and one tree-order test formats keys inline. I'm moving both into the ixt namespace of the fixture as inline functions, so each translation unit that includes it gets no duplicate-symbol trouble. The header then needs <cstdio> for snprintf, and the damage test can probably drop its own include.

The callers then use the shared versions, with a using declaration where a file sits outside ixt. The split test keeps its comment about 14-byte entries, now pointing at key_of(). These helpers only read and format, so the existing assertions already pin them down. I need the tests to build, and I need the tree-order test to keep inserting the same 200 keys.